When the duplicate check's reply has errcode 0 and data but no "code" field, it should behave exactly like a reply whose code is not 0. The user sees "亲，没有内容重复资源！" and no similar resources are counted. A missing field must not be taken as a successful check.

The answers test already covers a reply with errcode 0 and code 1. It expects "亲，没有内容重复资源！" and 0 similar items even though data holds two hits. It has no case where "code" is absent. My guess is that the check reads "code" with a plain integer conversion. That defaults to 0 for a missing key, so a reply without it probably passes as a success, and its data could be treated as real matches. I need to confirm this in the reply handling. If it holds, the fix is to require the key to be present and equal to 0, not to lean on the default value.

I am pinning this down with a "no code" row in textCheckAnswers_data. It uses the same hits(2) data as the "code not 0" row and expects the same message and count of 0. That keeps the only difference between the two rows the missing field. The "request failed" and "three similar" rows should stay as they are. They guard against over-tightening: an HTTP error still shows its status text, and a proper reply still reports its three similar items.